The LightWave mesh loader keeps its own private cache of loaded meshes, with its own stamp checking, lookup and on/off handling. That logic duplicates what the shared kept-files support already does for other loaded files. The two can drift apart in how they decide a file is unchanged and how they record that a file was kept. The mesh cache should work exactly like the others: the same reuse rules, the same bookkeeping when a kept copy is handed out, and the same switch to turn keeping on and off. Callers should see no difference.

Today, when keeping is on, `loadLwoMesh` stamps the file and searches a vector of `KeptMesh` entries. An entry matches only if the file name, the three projection vectors (compared component by component with ==) and `invertNormals` all match. If the stamp exists and equals the one stored, it copies the mesh out, calls `noteFileKept`, and returns the stored read flag. Otherwise it reads and finishes the mesh, then inserts or overwrites the entry. `keepLoadedMeshes(false)` clears the vector. All of this is a one-off copy of logic that the shared kept-files helpers provide generically, so I want the mesh path to use them.

The shared store is keyed by a string, so I need one key that carries the whole projection. I build it as the file name followed by the nine components and `invertNormals`, with the floats printed in `%a`. Hex-float output is exact, so two projections that differ in any bit outside a NaN's payload give different keys, and equal values give equal keys. The behaviour is not quite the same as ==, though. Negative and positive zero now give different keys, which only costs a cache miss. A NaN component, which could never match before, now matches itself. Neither case hurts. The buffer is 160 chars, and I should check that nine worst-case `%a` values plus separators and an int really fit. If they don't, snprintf cuts off the tail, and the tail holds `invertNormals`. The value I store is the mesh paired with the read flag, because a failed read still produces a finished mesh that must come back with `false`.

On the hit path, `takeKept` takes the key, the file name, an out value and an out stamp. It probably does the stamp check and the `noteFileKept` call that the old code did inline. I move the mesh out of the returned pair to avoid a second copy. Whether `takeKept` copies or moves from the store needs a look. If it moves, a later hit would find the entry gone. On a miss, the stamp it filled in is the one I pass to `keepMade`, and I only do that when `keptMeshes.on`. That matches the old rule that nothing is stored while keeping is off. `keepLoadedMeshes` becomes a call to `keepFiles`, which presumably clears the store when keeping is turned off, as the old code did.

Alongside this, the file watcher now compares a changed file's stamp with the one it last knew. A reload that has already picked up an edit then doesn't count as news. It also treats an inotify overflow as a possible change to every file. Those changes make it more important that every loader stamps and notes kept files the same way, which is another reason not to keep a private copy here.

A test should load the same file with the same projection twice. It should check that the second call returns an identical mesh and the same read flag without touching the file. A different projection or `invertNormals` must produce a separate entry. Rewriting the file must cause a real reload. A missing file must report `false` both the first time and when kept. After turning keeping off and on again, nothing old should be reused.